Every run of the tool pays for the PDF library at start-up, even when no PDF is ever seen, and the same goes for the image-metadata, OCR and other optional libraries. If one of those libraries is missing on a machine, nothing runs at all. The wanted behaviour is that these libraries are loaded only when the first item that needs them arrives. When one cannot be loaded, that item should fail with a clear message naming what is unavailable and why, and every other item should go on as before. No crash and no silent empty text.

Today PDF text comes from poppler, which is linked straight into the binary. `extract_in_process` silences poppler's debug output and refuses inputs larger than `INT_MAX`. It then loads the bytes with `load_from_raw_data`, gives up on a null or locked document, and walks the pages. Each page's text is taken in raw order, so a line ending in "-" such as "-----BEGIN ...-----" survives, and a newline follows every page that could be created. All of this runs inside the forked child that `run_child` sets up. That child has no core dumps, an address-space cap measured against `base_as`, CPU and wall-clock limits, and a `catch (...)` that exits with 3.

The problem is the link itself. The poppler headers are included here and the library is a load-time dependency of the whole process, whether or not a PDF ever shows up. The fix is to move poppler behind a small module with a plain C-style table and open it through the project's lazy loader. This file then holds only a pointer to the table, obtained once through a function-local static `pdf_module()`. The table's `document_text` takes the bytes and a callback, and a tiny `append_text` collects the text into a `std::string`. This keeps C++ types and exceptions from poppler out of the interface. The `catch (...)` in the child stays as a last guard, but whether the module catches poppler's own exceptions internally still needs a look.

The main design choice is where to open the library. I open it in `pdf_text` before the fork, not in the child. Done that way, it is loaded once per process and each child inherits the mapping. It is not re-loaded for every document. Opening it in the child would also be a dynamic load in a fork of a probably multi-threaded process, and the load would land under the address-space cap. Calling `pdf_module()` before `current_address_space()` means `base_as` already counts the library's mappings, so the cap still measures only what the document itself costs. If the module cannot be opened, `pdf_text` returns `std::nullopt` without forking at all.

Returning `nullopt` alone would make an unavailable module look the same as an unreadable PDF. So I add `pdf_unavailable()`, which returns nothing when the module loaded and otherwise returns "PDF text unavailable: " followed by the loader's error. Callers have to consult it to report the item's error. Finding those callers and wiring this in is part of the work, along with declaring it in `extract/extract.h`.

The behaviour that leaves this file must not be lost. The `INT_MAX` bound, the quiet error handler, the refusal of locked documents, raw-order layout and the newline after each page that could be created all have to live in the module's `document_text`. That module source needs checking against this list. The same pattern applies to the EXIF check (`has_camera_exif`, with its own `exif_unavailable`) and to the Tesseract engine, and the build must produce the module libraries and stop linking poppler into the main binary.

Tests should pin down the following. Existing PDF extraction still yields the same normalized text, including hyphen-ended lines. A run with only images that need no module does not load the PDF libraries. When the PDF module cannot be found, the PDF item reports an error containing "PDF text unavailable" while other items in the same run still succeed and the process exits normally. The child-hook tests for crash and limit handling should keep passing with the module opened in the parent.